Taking one byte at a time through the handler window costs more than it should. Each take works out the ring index by dividing by a ring size that is only known at run time, inside the compare-exchange retry loop. The size limit exists only as a comment, so a bad size goes unnoticed until run time. I want a cheaper per-byte take and a bad ring size rejected at build time.

Today TakeWindow holds a const RingSize_ that its constructor sets. The take loop reads the next byte at storage[(Base(word) + Taken(word)) % RingSize_] before it tries the compare_exchange_weak, so every attempt pays for a modulo by a value the compiler cannot see. The only user I know of builds HandlerWindow with kInBufferSize, which is a constant anyway. I'll make the ring size a template parameter. A static_assert will require it to be positive, at most 8192, and a power of two, and the index becomes a mask with RingSize - 1. I could instead keep the runtime size and store a precomputed mask, but then a size that is not a power of two would only fail at run time. A template folds the mask into the code and removes the member. Base and taken are counts and probably never negative; mask and modulo agree only for non-negative values, so I should confirm that.

HandlerWindow has to become TakeWindow<kInBufferSize>, and the static_assert will then check that kInBufferSize meets the rule. A test should open the window with a base near the end of the ring and take bytes across the wrap, checking that they come back in order. The stream figures in the receive bench should show whether the change pays off.